Several source files, including the screenshot scenario tool, run past the width the rest of the code keeps to. Long calls, signatures and lambdas sit on one line, and small lambdas get broken over three lines with no clear rule. This makes reviews and side-by-side diffs hard to read, and every later edit risks fighting over layout. I want these files brought to one consistent, formatter-driven layout within the shorter column limit, with no change in behaviour, so that future changes show only real edits.

The screenshot scenario file drives the main window through a list of named steps. `Scenario::Add` queues named steps, and `After` and `WaitUntil` queue work on timers. Helpers like `Click` send synthetic mouse events. `main` writes a sample image and then chains steps such as "bus search", "speed change", "block" and the upgrade. The logic is fine. The problem is only layout. Some lines go well past the width that most of the project keeps to: the one-line `Add` and `After` bodies, the `WaitUntil` signature, the `fprintf` calls that report a stuck modal box, the `QMouseEvent release` construction, and the long `Click` on the Yes button. Meanwhile some trivial steps, like "the window at start", spread a one-call lambda over three lines.

The cause is that the code was formatted by hand, or under a wider limit, and nobody ran it through the formatter afterwards. The same drift appears elsewhere. The main window's `AddGrid`, `AddButton`, `Centre` and `eventFilter` have it. The engine benchmark's `PeerBlock` and its `printf` header rows have it. The CLI's `kSpeeds` table and `Session` constructor have it too. So I am fixing this across files rather than only here.

I could rewrap only the worst offenders by hand, but that keeps the inconsistency and invites the same churn later. Instead I apply the project's formatter style across the affected files and accept whatever it produces. That means several things. Short trailing lambdas collapse onto one line when they fit, as in `[&] { s.GrabWindowThenNext(200, "block.png"); }`. Long argument lists wrap with continuation aligned under the opening parenthesis. Over-long initialisations break after the `=`. Member initialiser lists go one per line. Numeric tables are column-aligned. I do not argue with individual choices such as the `Session` constructor getting an empty braced body. Consistency matters more than taste here.

Edge cases need care even though nothing should change semantically. String literals must not be split or rejoined, because the `imconf-screens:` and `engine_bench:` messages, and the `printf` format strings with their `%-28s` widths, must stay byte-identical. The capture list in `WaitUntil`'s `poll` lambda wraps mid-list. I check that it still captures `poll` and `clock` by value, since the self-referencing shared function relies on that. Conditions that wrap, such as the action filter in the device-type menu and the menu bar's mouse-event test in `eventFilter`, must keep their operators and grouping exactly. The `kSpeeds` values and their order must stay the same, because `SpeedIndex` depends on that order.

Nothing else should need to change in code. Other sources the formatter would touch probably deserve the same pass in the same sweep, so that the tree settles in one go. That still needs a look across the project. I also want a formatter configuration or check in place so the width holds afterwards, if one is not already there.

For verification, the bar is that the build produces the same behaviour. Everything compiles without new warnings. The screenshot scenario still walks all its steps and writes the same image names. The CLI and benchmark print identical text, including the table headers. A formatter dry run over these files should report nothing left to change. That run is what pins the layout down and keeps it from drifting again.